Paths in error messages get their NUL bytes rendered by a helper that lives in the file-tools code and is declared in its header. That helper is only about text, not files. The same escaping should be available as a general text utility that any module can use without pulling in file-tools. The messages users see should not change.

Today display_path sits in the file-tools source and is declared in its header next to same_file and can_write_product. It walks p.string() and writes a NUL byte as the two characters backslash and 0. Its callers are can_write_product's NUL refusal, the Excel writer's "cannot be written" message and the H5 save failure. The function has nothing to do with filesystem checks. Keeping it here ties every module that wants a readable path to file-tools. I plan to move the formatting into core/path_text.h as shown_path. It takes the native string, so it is a plain text function with no filesystem type in its signature.

Each caller then passes path.native() and includes the new header, and I drop the declaration and the comment from the file-tools header. I probably still need to grep for any other display_path users so the build does not break. A test should check that a path containing an embedded NUL comes out with "\0" in place of the byte and that everything else passes through unchanged. It should also check that the can_write_product refusal message reads the same as before.